On a heavily loaded machine, the status-loop sequence tests are flaky. After the screen closes, the X server can give the keyboard back to the main window without Qt ever hearing of it: Qt has no active window, and the Alt+K sent then is dropped, so the test waits forever. Its failure message does not show Qt's modal widget or whether the screen is still visible, so such cases are hard to read. The keypad typing pace test also fails when only one round is cut at the edge of a measured half. These tests should pass on busy machines and report clearly when they fail.

The sequence test's close-then-Alt+K step waits until the screen is hidden, QApplication::activeWindow() is the main window, and TopmostProgramWindow(x) is the main window. The timer that fires after the gap checks only x.hasKeyboard(main.get()) before it sends Alt+K. These two checks disagree. The key goes out as soon as the X server has focused the main window, even if Qt has not yet made it active. On a loaded machine Qt can be left untold for good: X focus is on the main window, Qt's active window is none, and the key is dropped. The done condition then never holds.

So the gap timer should send the key only when both views agree, and it should also require that the screen is no longer visible. Qt can still show a window, or a modal one, that keeps the keyboard even though the X server gave it to the main window. I also want a way out of the stuck state that does not rely on Qt catching up by chance. A user who switched to another program and back would get the window told it has the keyboard anew. The X helper can do the same: set the input focus to the root window and then back to the program's window, then sync. I'll add that as keyboardAwayAndBack on the XInput class, taking the widget and using its internalWinId.

In the test fixture I'll add a helper that takes a window and returns true only when x.hasKeyboard(window) is true and the active window is that window. While X has the focus there but Qt disagrees, it starts a QElapsedTimer. Once 2 s have passed it prints a line to std::cout saying what happened, calls keyboardAwayAndBack, and resets the timer. Whenever X has the focus elsewhere, or Qt agrees, the timer is invalidated, so an unrelated earlier wait does not count toward the 2 s. Both the done condition and the gap timer's check use this helper. Because it is polled, the nudge happens inside the normal waiting loop, and the next poll sees whether it worked. Printing the message keeps the nudge from hiding a real regression silently. A slower fixed timeout would not help, because the state does not fix itself. Waiting longer on activeWindow alone would not help either.

The failure description should carry Qt's own view next to the X server's. I'll add QApplication::activeModalWidget() and whether the screen is visible or hidden, so a stuck run shows which side held the keyboard.

The keypad typing test compares whole rounds and whole polls counted while typing against an untouched half. It requires typing × 10 ≥ untouched × 8. Since only whole rounds count, a round cut by either end of the typing half is lost to it. So I'll give one round of slack, (typing + 1) × 10 ≥ untouched × 8, in one small lambda. The retry predicate and both final expectations will use it. The messages will print both counts rather than just the untouched one, so a shortfall can be judged from the log.

What the tests should pin down stays the same in substance. Alt+K is still sent only once the main window truly has the keyboard, and the test still records whether the loop was running. The pace check still catches a typing half that holds back the loop or the poll beyond one boundary round. The other files' heartbeat and Modbus changes are separate flakiness fixes and do not bear on this logic.